The sheet writer and the answers it reads go through a single global graph held in memory. The matrix cells, the adjacency-list neighbours, the degrees, the traversals and the picture column all look at that one graph. Because of this, answers computed earlier can quietly disagree with the graph they are printed next to, if the graph in memory has changed since. It also means a sheet cannot be produced for any graph other than the current one. Every answer, and everything written from it, should come from the graph the answers were computed for.

Today the cell functions behind writeMatrix and writeMatrixBlock, adjacencyEntry and costEntry, take only two vertex numbers and read graph.cost directly. The adjacency lists call neighboursOf(k, neighbours), which the header describes as reading the graph in memory. The answer computation does the same in countDegrees, breadthFirst, depthFirst and keepHamiltonNeighbours. Its header comment already warns that the graph in memory may have changed by the time answerHamilton runs. So a GraphAnswers value carries numbers about one graph, while the sheet code fills matrices and neighbour lists from whatever graph is global at writing time. That mismatch is the bug to remove, and the global coupling is the cause.

I'll make GraphAnswers carry a const GraphState* to the graph it describes. computeGraphAnswers will take that graph as a parameter and store the pointer. The documented contract will be that the graph outlives the answers. The alternative would be to copy the whole GraphState into the answers. That is heavier, and a pointer suffices, since callers already hold the graph for the duration of a sheet. For the matrix cells, I considered closing over the graph some other way. A plain function pointer can't capture anything, so I'll widen the signature to take const GraphState& and pass *a.graph at the one call site inside writeMatrixBlock. writeMatrix only forwards the pointer type, so its signature changes in step. costEntry keeps its rules: 0 on the diagonal, the cost where it is positive, noEdgeEntry otherwise. Unfilled blocks still pass 0 and never call entry. That matters because a.graph must be set even for blank sheets, and it will be, since computeGraphAnswers sets it.

The same widening has to spread outward. neighboursOf, adjacent, breadthFirst, depthFirst, isPresentVertex, drawingFault, figureWidth and columnBesidePicture all take the graph explicitly. The run scratch that lived implicitly on the global graph (the edge list and chosenCount) moves to file-scope scratch in the answers code, so the graph itself can stay const. Every caller of computeGraphAnswers, and of the picture and column helpers, still needs a look so that it passes the right graph.

A test should compute answers for one graph, then change or replace the global graph, and check several things. The written adjacency and cost matrices must still match the first graph. Missing edges must still show as ∞, with 0 on the diagonal. The adjacency lists, including "niciun vecin" for an isolated vertex, and the Hamilton answer must also follow the first graph.